Captures started from the command line can only open the picture in the editor. Scripts need two more outcomes. With `--upload`, the picture should go to the cloud and the command should print the resulting link on a single line, or fail with a message if the upload does not work. The command should also be able to pin the picture on the desktop. The editor itself has no way to pin its picture. It should get a toolbar button beside upload, with Ctrl+P as its shortcut. Without these, users cannot script sharing or pinning.

Right now the `AppComposition` constructor builds `captureJobs` and gives it only an editor sink. That sink resets any open editor document and calls `showCapture`. The constructor also forwards `InstanceChannel::jobReceived` into `captureJobs->run`, replying with the status and output. No other destination is wired, so a later start of the program has nowhere to send an upload or pin request. The constructor is also getting crowded. I'll move all job wiring, including the existing editor sink and the `jobReceived` forwarding, into its own `connectJobs()` method. It will sit next to `connectCapture`, `connectAllFiles` and `connectVideo`, and I'll call it after `connectVideo()`.

The uploader is the awkward part, because the job has to wait for a link. `UploadLauncher::uploadScreenshot` takes a file path and returns nothing, so the caller never sees the upload box. I'll make it return the `UploadProgress*` it creates. Then I'll give `UploadProgress` an `uploaded(QString)` signal, emitted in `requestFinished` right after the URL goes to the clipboard. A slot on that signal may tear the box down, so the emit is followed by a check of `alive` and an early return. I could pull the link back off the clipboard instead, but that is fragile and races with the user, so I'm not doing it.

The uploader first writes the pixmap to disk. `ExportFiles::editorTempPath` with the temp directory and the current time gives a path, and `ExportFiles::savePng` writes the file. If the path is empty or the save fails, I call `done` at once with the error text and never start an upload. Otherwise I start the upload and connect two signals. `uploaded` delivers the link. `uploadDone` reports "the upload failed" only if no link arrived. A shared `bool` captured in both lambdas keeps the job from being answered twice, once with the link and again when `uploadDone` follows. The box is marked as a temporary screenshot, so the PNG is removed after a successful upload. I should check that every way the box can end, including the user closing it, actually emits `uploadDone`. Otherwise a job could wait forever.

Pinning is simpler. The pin sink creates a `PinWindow` from the picture and calls `showAtPointer()`. The window has no parent, and I'm assuming it deletes itself on close; that still needs a look. The editor side uses the same pattern. `Screenshot` gets a pin button that emits the exported picture, and in `editor()` I connect that signal to the same `PinWindow` construction. The button is enabled and disabled together with the other export buttons, and it is retranslated when the language changes.

`tr` inside the lambdas resolves through `AppComposition`, which is a `QObject`, so the failure message is translatable. I need new includes: `uploadprogress.h`, `exportfiles.h`, `pinwindow.h`, `<QDateTime>` and `<memory>`. The header gains the `connectJobs` declaration. Other callers of `uploadScreenshot` can keep ignoring the return value, including its existing use as the target of the editor's upload signal.

The test that matters runs `full --upload --no-pointer` against the test server. It should check all of the following:
- the status is 0;
- the output is exactly one line ending in a newline;
- the link starts with the server URL;
- fetching the link returns HTTP 200;
- the PNG decodes to the same size and pixels as a display grab taken just before, while the pattern and the tray host are on screen.

This confirms that the uploaded image is the capture and not something drawn over it, such as the upload box.